Loading a large show puts every patch record of every fixture element in its own heap block, reached through a polymorphic intrusive list. Shows hold tens of thousands of elements, mostly with one or two records each, so this costs memory and load time. Records should be held in place instead.

Today FixtureElement keeps its records in a poly_list<PatchRecord>. stream() takes ownership of each heap record that readPatchRecord hands back through unique_ptr::release(). The copy constructor clones every record one by one. The cost comes from PatchRecord being a virtual class hierarchy, so each record needs a heap block of its own. I am turning PatchRecord into a 12-byte, trivially copyable value that carries its kind, with the fields of each kind sharing their room. The element then keeps its records in a SmallVector<PatchRecord, 2> with inline room for two, so the common case makes no allocation. This also means the hand-written copy constructor can be defaulted.

In stream() I reserve the count before the loop. That is safe because checkAvailable has already bounded count against kMinimumPatchRecordSize, so a corrupt count cannot force a huge reserve. readPatchRecord now returns the record by value, and the per-kind factory becomes a constructor that throws on an unknown kind. The operator== on FixtureElement probably still compares patchRecords, so records need value equality, which the new PatchRecord::operator== provides.

Tests should cover elements with zero, one, two and more records, plus loading and then copying an element. They should check each kind's fields against the stream, including KiNET and Lumalive, and check that an unknown kind still fails to load.